The latency probe's autosave measurement does not reliably catch the autosave. It is meant to rest the held pen so the program starts an autosave, then time pen moves while that save runs. In practice, bursts either start before the program's timer fires, which puts the save off, or start after a small notepad's save has already finished. Save starts can also go unnoticed. The result is that few or no moves are timed during an actual save. The probe should land its bursts inside real autosaves consistently, so the measured delays reflect drawing while saving.

Today `time_during_autosaves` sleeps `rest + slack` from whenever the previous burst ended. It then calls `settle`, drains the `SaveWatch`, clears the flags and starts moving. When a burst sees no save start, it adds 20 ms to `slack`. The program's own timer does not count from that moment, though. It counts from the last ink the pen made. The probe's rest is therefore measured from the wrong origin, and it drifts by whatever the last move, press or lift and the settle cost. Steps of 20 ms are also coarse. A small notepad's save is over within milliseconds, so the window between "timer fired" and "save finished" is narrow, and a 20 ms jump can step straight over it.

Detection of the save is the second problem. `SaveWatch::look` only counts an `IN_CREATE` as a start when the created name begins with the notepad's name, using `strncmp`. The save's new file has a name of its own beside the notepad's, so that test probably never matches, and `started` stays false even when a save really ran. The folder holds nothing else the program makes, so any creation there can count as the start. The `IN_MOVED_TO` check against the exact name still marks the finish. With the name test gone, `<cstring>` is no longer needed.

To fix the origin, I give `Probe` a `last_ink` time point. I set it where the pen demonstrably makes ink: in `move_and_wait` at the moment the damage covering the new pixel arrives, and in `press_at` and `lift` right after the `XSync`. The burst then uses `sleep_until(p.last_ink + wait)`, which matches the program's timer instead of guessing.

For the window itself, I let `wait` start at `rest` plus a 2 ms step and close in from both sides. Before the sleep I drain the watch so stale events don't count. After the sleep I look again. If the save has already finished, the burst would time nothing, so I shrink `wait` by one step, `step` the walk and go to the next burst. If a burst sees no start, it came too early and put the save off, so I grow `wait` by one step. Bursts that did see a save keep their delays as before. This converges on the moment between timer and finish rather than overshooting. I considered simply keeping a growing slack with smaller steps. Without the second check after the sleep, though, it can only ever move later and cannot recover once it passes the save.

Some edge cases need care. `wait` can shrink below `rest` if saves keep finishing before the look. That is fine here, since each step only moves it 2 ms, and the loop stays bounded by `kMaxBursts` and by the moves target. `step` can fail when the area runs out, and both the early-continue path and the normal path return false then, as the contract says. Because the "already finished" path also calls `step`, the pen moves and `last_ink` is renewed, so the next rest starts afresh. The doc comment now says the rests are "about" `rest`.

A test run against a small notepad should show `saves` above zero and delays collected from bursts that saw a save. Missed moves should stay low, and the number of bursts should stay well under `kMaxBursts`.